The highlighter's guard against hostile patterns may be too eager. A keyword such as "(a+)+b" run over a long run of "a" with no "b" anywhere costs the engine nothing, because it gives up by itself. Such a keyword must stay enabled and must not be reported through OnKeyFailed. Only patterns that really fail should be switched off.

The existing test EmptyAndHostileRangeKeysNeitherStallNorThrow covers empty and hostile start/stop ranges. It expects exactly one OnKeyFailed call, StartStopDisabled(1) true, and the range opening at the first non-empty start and closing at "bb". It says nothing about plain keywords whose backtracking the engine cuts short on its own. "(a+)+b" is the classic exponential pattern. When the text has no "b", the engine most likely rejects it quickly, probably through a required-character check, so no budget or limit is hit. I still need to look at how TRegExHighlighter decides a keyword has failed. Any check that flags nested quantifiers up front, or that treats a no-match as an error, would wrongly disable it.

I add the keyword with woMatchCase to the same highlighter and append 10000 "a" characters after the "!". The test then pins down three things: the failure count stays at 1, KeywordDisabled(0) stays false, and the existing expectations on the range runs and the context at line 1, column 5 do not move. Keeping it in one test shows that a real failure and a harmless heavy pattern are told apart in the same pass.